Free functions in the character-count helpers and the typing assistant are named in PascalCase, such as ReaderCharacterCount and CharacterCountText. The project's other functions and Qt start with a lowercase letter. Rename them to lower camelCase so the call sites read consistently and new code has one convention to follow.

CharacterCountLabel::refresh calls ReaderCharacterCount on the whole page, and again with the selection's start and end when the cursor has a selection. It passes the results to CharacterCountText. The tooltip in event() comes from CharacterCountToolTip. Next to functions like textBoxText and encodeText, these capitalised free functions look like types or constructors. The fix is a plain rename to readerCharacterCount, characterCountText and characterCountToolTip. Behaviour, arguments and the default selectionCount of -1 all stay as they are. Keeping the old names as forwarding aliases would only keep two spellings alive, so I'd rather rename outright.

Every declaration, definition and caller has to move together, or the build breaks. That covers the header, its implementation (which also calls SplitPageText, now splitPageText), the tests and the benchmark. The typing assistant's helpers, IsTagNameText, AppendUndoBoundary, CompletionContextAt and the rest, get the same treatment. The existing tests, with their expected strings left unchanged, should keep passing and show that nothing changed but the names.